The SIGINT/SIGTERM handlers that remove named temporary files on a signal are installed once and never taken away. A process that has finished with its named files keeps our handler for good. When the code is loaded into another program, that program is left with a handler it never asked for. The handlers should be present only while a named file exists. A signal the program already ignores or handles itself must be left alone.

Today RemoveFileOnSignal calls InstallHandlers once through a std::call_once. InstallHandlers sets RemoveArmedFiles with SA_RESETHAND on SIGINT and SIGTERM, but only where the current disposition is SIG_DFL. Nothing ever restores the default. So after the last named file is kept or replaced, the handler stays for the life of the process. I want a count of armed slots kept under a mutex. The first arm installs the handlers, and the last release restores them. Restoring to SIG_DFL is done only for signals we actually installed, and only if the handler is still RemoveArmedFiles. That way a handler the program set in the meantime is not clobbered. The mutex also guards the slot table, so the compare-exchange and the kFilling state can go. The signal handler itself still only reads atomics. The holder object is leaked on purpose so it outlives static destructors.

The test should pin down three things. The SIGTERM disposition is SIG_DFL before a named ReplacementFile exists, changes while it lives, and returns to SIG_DFL after. In a child process where SIGTERM is SIG_IGN, raising it must leave the file in place and the disposition still SIG_IGN. The file should then be cleaned up normally on exit.